The goal replay stands still at a set piece's name only once, on the first frame of the set piece. After that its frames run on as normal play. It should hold on every frame of a free kick, penalty or offside kick while the name shows, the kick's own frame included (held there with no name). Separately, callers recording replay frames need to know when the ring's write index comes back round to its first slot.

Right now ApplyFrame keeps the previous frame's FSetPieceKind in `before`, treating it as spNone on the replay's first frame. It clears FReplayPause only when the kind is a set piece and differs from `before`, so only the first frame of a run holds. The fix is to drop `before` and reset FReplayPause on every frame whose kind is not spNone. The kick frame sets FSetPieceKind back to spNone afterwards, so it still holds, just without the name. I'm not tracking runs any more, so a set piece that begins the replay and two different set pieces in a row need no special handling. The test for the goal replay should count eight still ticks for each shown frame in 30..39, with frame 39 marked as the kick.

RecordFrame currently returns nothing. It will return bool, and true only when advancing moves FRingIndex to 0. A non-advancing rewrite of the same slot returns false. The declaration changes to match. A test should record 2·kRingFrames+5 frames and expect the wraps to come at kRingFrames and 2·kRingFrames exactly.